The xlsx save benchmark only measures the bare new-workbook writer against libxlsxwriter's constant-memory mode. It never measures a save the way a user actually gets one: through a spreadsheet application object, where the file is written and then the package is read back and kept for the next save. We can't see what that full path costs in time or peak heap for a million-cell sheet. I'd like the benchmark to also report time and peak heap above the table for a Save As of the same cells through the workbook API.

Today the file builds a `TWorkbookContent` with `FilledContent()` and times `Xlsx_SaveNewWorkbook_1M`, which drives the writer directly beside libxlsxwriter. It samples `mallinfo2` through `HeapPeakOf` so the cells already held don't count. A workbook saved through the application object does more than that. It writes the file, then probably reads the package back and keeps it for later saves. That read-back, and the memory it holds, is what I want to see.

I'll add a second benchmark that uses the same cells. I pull them out of the filled content into a `TSheetValues` indexed by row minus one. Each iteration then creates a `TFileSpreadsheet`, adds a workbook, and sets the range from A1 to column J through `SheetRows` on the active sheet. Only `SaveAs` goes inside the timed lambda, wrapped in `HeapPeakOf`, so filling the sheet counts neither as time nor as peak. The baseline heap then includes the populated workbook, which matches "above what was held before". I close the workbook without saving after each iteration, keep the maximum peak across iterations, report it as `peakMB`, and remove the temp file at the end.

I'm not pairing this against libxlsxwriter, because libxlsxwriter has no read-back step and the comparison would mislead. I set the iteration count to one, since a full save plus reload at this size is probably slow, and manual time keeps setup out of the figure. The file header comment needs a sentence describing this second measurement. I should check that `TFileSpreadsheet`'s header is reachable from the bench target's includes, and that the ten-column assumption in the range string matches what `FilledContent` produces. If it doesn't, `SetRangeValue` would reject the values or misplace them.